When GUI tests run under the offscreen or minimal Qt platform and a test forgets to install a responder, a message box, dialog, colour chooser or pop-up menu blocks forever waiting for a click nobody can give. It should return a cautious answer immediately and say on stderr what was skipped, so the test fails instead of hanging.

At present MessageBox builds a MessageBoxCall and hands it to Responder() when one is installed; otherwise it builds a real QMessageBox and runs it modally. With no display and no responder, that modal loop never ends. Dialog::Execute, ChooseColor and PopupMenu::Track have the same fallthrough, so I will put one platform check (offscreen or minimal) and one stderr report in a shared helper and call it from all four after the responder branch. A responder still wins, so scripted tests behave as before.

For the message box answer I prefer the negative button: I scan ButtonsOf(style) for IDCANCEL or IDNO and return the first one found, so a question like "Refilter Database?" never proceeds unasked. Only when neither exists, as with MB_OK, do I fall back to DefaultMessageBoxAnswer(style). Dialogs return IDCANCEL and clear modal_, and the colour chooser returns false. A test should pin down IDCANCEL from a dialog, IDNO for MB_YESNO and IDOK for MB_OK.